The FileManagerUtil test file has become heavier than it needs to be. Several cases pin down incidental details rather than the behaviour callers rely on: concurrent reads of the cache location, exact silence on stdout captured through gtest's internal API, and the exact errno and printed wording when a move is refused. The same tidy-up is being made to the neighbouring download, manager and differential-sync suites. The file should keep a smaller set of tests that still cover removals, whether a directory has contents, and cross-filesystem moves, so it stays quick to read and cheap to maintain.

The fixture builds a `TestHost` and a `FileManagerUtil` that resolves that host's Library directory. Below it sit six tests. The first starts four `std::jthread` readers on `liveUpdatesUrl()`, checks they all get `host.cacheRoot()`, and checks that reading never creates the directory. The second creates nested, app and snapshot directories while capturing stdout with `testing::internal::CaptureStdout`. It also checks that `appDirectory` and `snapshotDirectory` report a regular file at the path as present. Then come the removal test and the directory-contents test. After those is a move test that checks `moveItem` refuses both an existing file and an empty directory with `EEXIST`, and that the printed text matches the error description and contains the destination path. The last test covers moving across filesystems.

I want to drop three of these: the cache-root/threads test, the directory-creation test and the never-replaces move test. Each one leans on something I would rather not maintain. Relying on the `internal` capture API and comparing exact printed lines through `printedBy` ties the tests to logging details. Expecting `EEXIST` for the empty-directory destination fixes one errno choice as part of the contract. Spawning threads just to show that a path getter agrees with itself adds cost without checking much. The other option the file suggests is to rewrite these into looser assertions. I don't think that is worth it here, because the directory-layout behaviour is probably exercised again wherever the manager adds apps and syncs snapshots. I still need to confirm that before relying on it, especially since some of those manager-level tests are going away in the same sweep.

The tests that stay keep the fixture as it is, so `host`, `util`, `writeFile` and `readFile` remain. `RemovalsTakeEverythingBelowAndTolerateWhatIsGone`, the directory-contents test and `MoveItemCopiesAcrossFilesystems` stay as they are. I need to check whether `printedBy` is still used by the cross-filesystem test or by a later case. If nothing uses it, it should go, or it will trigger an unused-function warning in an anonymous namespace. The same goes for the `<thread>` include that only the jthread test needed, and possibly `<optional>` for the `std::nullopt` comparisons.

Removing tests does not change `FileManagerUtil` itself. One thing deserves a moment, though. The dropped move test was the only place in this file that said a move onto an existing destination must not overwrite it. The cross-filesystem test may touch part of that, but I should read it before assuming so. If the no-replace rule matters to sync, where snapshots are staged and then moved into place, a sync-level test probably ought to cover a collision. I'll look for one instead of assuming it exists.

The other suites get the same kind of pruning. In the download tests the `MoveLog` and `moveTo` helpers lose their only users. In the manager tests the shared-instance and `add` cases go. In the differential-sync fixture the `ship` helper and the `shipped_` directory go, while a new `expectLinesInOrder` helper appears for output checks. I need every file to still compile with no dangling helpers or unused members.

After this, the remaining tests should show that removals delete whole subtrees and tolerate missing paths, and that `directoryHasContents` is true only for a listable, non-empty directory (a dotfile inside counts; the dotfile itself does not). They should also show that a move between filesystems copies the tree. These are the properties callers depend on, and they don't depend on output wording or errno values.